Two statements in MainSynchroObject are wrapped in a style that does not match the rest of the codebase: the `saved` ternary in `saveQueueState` and the `childIds` / `userIds` initialisers in `berekenStatussen`. The continuation lines hang deep under the right-hand side, far from the name. These should follow the project's usual formatter layout so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In `saveQueueState`, the expression that picks between `context->save(&error)` and `context->saveUnsynced(...)` based on `m_answersToSync` starts on the declaration line. Its `?` and `:` branches are then indented far to the right. In `berekenStatussen`, the `keys(...)` calls for `childIds` and `userIds` are packed the same way, with argument continuations aligned under the inner calls. This is probably what the formatter produced under an older configuration or before the surrounding code changed. Rerunning it now would break the line right after `=` and indent the whole expression underneath.

I'm doing exactly that: break after `=` and reflow the arguments. No tokens change. The same entities are passed to `saveUnsynced`, and the same predicates and key names go to `keys`. `userIds` now fits on one continuation line, while `childIds` still needs its predicate argument wrapped. Nothing else in these functions or in other files depends on this. There is nothing new to test. The existing tests should still pass, and the formatter check should report no remaining changes for this file.